When an admin login fails because the accounts were restored while it was in progress, the login-attempt and per-address slots stay held and nothing is audited. This case should give back both slots, since it refuses no password, and it should record the refusal in the audit log.

Right now admin_login throws the 503 as soon as sessions.create_unless_cleared returns no token. That happens before login_attempts.release(attempt) and login_addresses.release(address) are called, so those reservations are never returned. A user who hits a restore mid-login loses allowance for something they didn't do wrong. Nothing goes to the audit trail either, so the refusal can't be seen afterwards. I'm moving the token check below the two releases, and before throwing I'll call audit_login with a reason that names the restore. I pass the submitted username rather than user->username, and I leave the user argument out, because no session was opened for that user.

The 503 message stays as it is. A test should make create_unless_cleared return empty, for example by restoring the accounts through login_checked_hook. It should then assert three things: the 503 comes back, a following correct login from the same address and username is not throttled, and one audit entry records the refusal.